When two connections have been stalled, or at rest, since the same moment, which one gives up its slot comes down to where each sits in memory. That makes the choice arbitrary and hard to reproduce. The older connection, the one accepted first, should give up its slot.

Each loop keeps its open connections in `conns`, a `std::set<Conn*>`. The set is ordered by pointer value, so walking it gives address order and not accept order. `slotToGive` is meant to break ties in favour of the earlier candidate in its list. If that candidate list is built by walking `conns` (I expect so, but I should check), the earlier candidate is just whichever `Conn` got the lower address. I'll make `conns` a `std::list<Conn*>` and append to it in `admit` and in `refuse`, so it runs oldest first. Then I'll document the tie-break next to `slotToGive`.

A plain list makes erasing by pointer a linear search. So each `Conn` will keep its own iterator, `connAt`, set when it is inserted, and `closeConn` will erase through it in constant time. That works because list iterators stay valid while other elements are removed. The iterator must never be erased twice. `closeConn` sets `dead`, but I still need to confirm that nothing calls it again on a connection that is already dead. Refused connections go through the same insert and erase, so they need the same care.

For tests, the unit test for `slotToGive` should pin down the tie-break. It needs two stalled since the same moment and two at rest since the same moment, and in each pair the one listed first must be picked.